After a file has been read from the collector, its memory image stays in the program and is never stored on disk. The collector program cannot open it, because that program expects a bins file in a bins folder. We need to write the image as such a file: a block of zero bytes, then the right length of image for the device model and version. The file should be named after the device's serial number and its own clock, not the computer's. The file must appear whole or not at all, and an image with an implausible serial number or date must be refused.

At present the link can read a file into `image_` and send the set-pointers command, but nothing turns that image into a file. The header comment should state the target format. A bins file starts with a run of zero bytes and then holds the image from offset 0. For type byte 4, or version 3 or 4, the lead is 64 bytes, and the image length is 0xE2CC for version 3, 0xF078 for version 4, and 0x8000 otherwise. Every other device gets 90 zero bytes and 0xE5F4 image bytes. I put that choice in a small free function, `CollectorBinsFileLayout`, next to `CollectorFileBlocks`. Then the size table can be tested on its own, without a serial port.

`SaveBinFile` takes the serial number from bytes 2–3 with `ReadUInt16`. The device clock sits at offset 80 for the same model-1/v3/v4 group and at offset 64 for the rest. It is year minus 2000, then month, day and hour. I validate before touching the disk: serial 1..0xFFFE, year 2001..2098, month 1..12, day 1..31, hour at most 23. The year range is narrower than the list's 2000..2099 on purpose, because the converter takes no other years. Hour is an int built from a byte, so it has no lower bound to check. Only after validation do I make sure the bins folder exists. The name comes from `BinsFileName` with a `DateStamp` at minute and second zero, and the write goes through `WriteFileAtomically`. That way a failure leaves any older file of the same name in place. Every failure returns an empty string, and success returns the name relative to `base`.

This needs the includes for the date stamp, bins-file naming, atomic file writes and the decoders, plus `<string>` in the header. It also assumes `image_` holds at least 0xF078 bytes; I should probably confirm that. Tests should pin the layout for type 4 with another version, for versions 3 and 4, and for other devices. They should also cover the clock offset by group, the boundary years 2000/2001 and 2098/2099, serial 0 and 0xFFFF, and that the output length is lead plus image.